When a word with no exact entry, such as "mizo", brings up a suggestions page, that page's links can only be followed with the mouse. A keyboard user should be able to move focus from the input box to the entry, mark the first suggestion, and press Enter to look it up. Focus moves alone must not start a lookup. This matters because keyboard-only users currently cannot use suggestions at all.

The existing suggestion scenarios cover only clicks, for example the inflected-word case that clicks a headword and checks that a get-entry request goes out. Nothing exercises the keyboard path. As I understand the intended focus order, F6 moves from the input box to the list and a second F6 reaches the entry, where Tab should mark the first link and Return should follow it. I still need to check whether the entry view accepts focus from F6. I also need to check whether it marks a link on Tab and turns Return on a marked link into the same search a click would trigger. Any of these could be missing, so the view code probably needs work alongside the test.

The scenario types "mizo" and presses Return. It waits for SettledEntry to paint the suggestions page and uses FirstLink to confirm that a link exists. It then clears the front's requests and sends F6, F6, Tab. It expects the repaint to differ from the unmarked page, and FrontSearchedWords should stay empty, which catches focus changes that trigger a lookup by accident. Finally Return has to produce exactly one search for "miza". I wait with WaitFor rather than asserting right away, because the search happens asynchronously.